Some lines in the JFET derivative code run past the project's column limit, because each case packs a long chain of Add calls onto one line. Reformat them to fit the house style and stay readable. Behaviour must not change.

In TJFETn::Derivative, the large-signal switch writes cases 1 and 2 on one line each. Each line has the case label, a chain of four d.Add calls with Polarity-scaled slopes, and the break. That runs well past the line length the rest of the project keeps to. Other files get the same treatment: long initializer lists and expressions are wrapped or realigned, and short expressions like case 3 stay on one line. So this looks like a plain formatter pass, not a logic fix.

I will split each long case so the label stands alone and the Add chain and the break go on their own indented lines. Case 3 fits, so it stays as it is. The terms, signs and their order must stay exactly as they are: VG, VD, VS with the s-scaled fd, fs, ggs_, ggd_ combinations, and IS or ID with s. No test needs changing. The existing JFET derivative tests should still pass unchanged, which confirms the change is only whitespace.